When the boot-animation player runs under a service manager, the boot does not hold until anything is on screen, so later services and the login screen can start before the splash has shown a single frame. I want the player to tell the service manager, once, that the boot may continue when the first frame has been committed. It should also do so when the run ends without a frame, when there is no card, in the hot-plug mode, or when it is asked to stop. Startup must never hang on the animation, so there must be a fixed upper bound on the wait.

Today bootanim_start only parses the mode index, and bootanim_run either handles hot-plug and returns (modeid > 0) or lights the display and starts the player threads. Then idle_until_stopped blocks in sigtimedwait, waking every 200 ms, until SIGTERM or SIGINT arrives. Nothing ever tells the service manager how far the player has got. A unit waiting for readiness would therefore either go on at once or wait for a message that never comes.

The signal I need is the sd_notify datagram "READY=1" on the socket named by NOTIFY_SOCKET. I would rather write the few lines of AF_UNIX SOCK_DGRAM than pull in libsystemd for one message. That means handling both forms of the address: an absolute path, or an abstract name written with a leading '@' that becomes a NUL byte. The address length is offsetof(sockaddr_un, sun_path) plus the name's size, with no trailing NUL. Names that are empty, that begin with anything other than '/' or '@', or that fill sun_path are ignored. I read NOTIFY_SOCKET at the very start and unsetenv it, so nothing the player starts can send readiness on its behalf. A small notify_ready sends the message and marks it sent. It marks it sent even when there is no usable socket, so later calls cost nothing.

The player thread knows when the first frame is committed, but I don't want it touching the socket or the sent flag. Keeping every call on the main thread lets g_ready_sent stay a plain bool. The player only sets an atomic, g_first_frame_done, after a frame's commit. play_boot_animation also sets it when a run ends, so a run with no frames still releases the boot. The main loop watches that flag. Until readiness is sent it wakes every 10 ms rather than 200 ms, so the delay after the first commit stays small. After that it goes back to the 200 ms idle. It also sends readiness once now_ns() minus the start time reaches k_ready_limit_ns, ten seconds, whatever is holding the frame up.

The other paths need their own handling. In hot-plug mode the function returns right after handle_hotplug and never reaches the idle loop, so readiness goes out there. When fd is negative nothing can be shown, so readiness goes out immediately. On a stop signal readiness is sent before the stop flags are set, in case the loop ended before the first frame. The once-only guard keeps all of these from producing a second datagram.

There are limits. The sendto result is ignored, so a manager that has gone away just means silence, and MSG_NOSIGNAL keeps the send from raising SIGPIPE. The start time is taken first thing in bootanim_start, so the ten-second limit counts from process start, not from when the card was opened.

The test should bind a datagram socket in a temporary directory and run the player with NOTIFY_SOCKET pointing at it. It should do this once with no frames and once with three frames at one frame per second. Exactly one "READY=1" should arrive within the wait deadline. With frames, at least one commit and fewer than three should exist when it arrives, which proves readiness follows the first frame and not the end of the run. With no frames there should be no commits. After the worker cycles finish, no second datagram should be waiting.